After a sweep, the Bus Finder lists the modules it found, but the technician can only test them one at a time or export a CSV. To watch them together in the site window, each module has to be typed into a new site file by hand, copying the port, address and code. I want the Bus Finder to turn the modules it found into a site directly: ask for a file name, save the site there and open it in the site window, the same way Main opens a site. If nothing has been found yet, it should say so and not ask for a file.

Today the Bus Finder window has three ways to use a result. The double-click or "Test" hands one row to its model's window through the callback installed by `setOpenWindow`, "Set address…" rewrites one module's address, and "Export CSV…" saves the table. `foundRows()` already exposes `m_rows` in address order as "what a site of the modules found is made from", and the site code probably offers `siteOfFound` and `writeSite`. So building and saving the site needs no new core code. What is missing is the action in the window and a way to hand the file to the site window.

The finder should not construct a `SiteWindow` itself. Main already has a way to open a site file that hides Main, or keeps it shown with a reason when the open fails. I mirror the `setOpenWindow` pattern: a static `setOpenSite` that stores a `std::function<void(const QString &)>` in a function-local static, installed by whoever wires up the windows. `openAsSite` calls it with the path after closing the finder. That keeps the finder free of the site window, and the hand-over behaves exactly like opening a site from Main. If no callback is installed, it writes the file and returns without closing.

The action is reachable two ways: a "Open as site…" button placed next to "Export CSV…", and an entry in the right-click menu. The menu connection is queued, like the others there, so the file dialog does not open inside `menu.exec`. Both paths are disabled or ignored while the finder is running or an address write is pending (`m_finder.running() || m_write`). The menu entry uses the existing `idle` flag for this, and the method checks again because the button stays clickable.

There are a few edge cases. With no modules found, `siteOfFound(...).modules` is empty, so I prompt "No module found to make a site of！" before showing any dialog. Rows that are not modules probably drop out in `siteOfFound`, so I test that result and not `m_rows.isEmpty()`. The port is the finder's `COM%1` from `portNumber()`. The site's name is the file's `completeBaseName`. If the user types a name with no suffix, I append ".kvsite". A cancelled dialog does nothing. A failed write prompts "Cannot write %1: %2" and the finder stays open.

The site window also needs a look. Today it shows a "pick its COM number" status when the port is not a COM number, and opening goes through `portNumber()`. That side is changing along with this so that non-COM ports open as given. For COM ports the site opened from the finder should just work. The header comment and the member list need `Command_OpenSite` and the new declarations.

The GUI test should pin down several things. Clicking the button before any sweep gives exactly the no-module message. After a sweep, answering the save dialog with a path writes a file that reads back as the found modules, each at the code it was found at. The finder then closes and the site window opens on that file. Because several dialogs get answered in one test, the timer-based file answerer has to become reusable, disconnecting its earlier handler each time. `QStandardPaths` test mode keeps any settings the run writes apart from the user's own.